The scope path benchmark only exercises the scope at its designed refresh period. It cannot show how the serial read path behaves when the display redraws much more often, as it does with the "Smooth" display option. It also says nothing about how often the port wakes to wait for bytes while answers come in. We are reworking the port's reads to take answers in larger pieces, so we need the benchmark to report port wake-ups per answer. It should also run the path at both the designed and the smooth refresh period, so that CPU cost and throughput can be compared before and after.

Today MeasurePath takes a duration and a Probe flag. It opens the module at 115200 bit/s, shows a scope box and hard-codes SetRefreshRate(250). It then samples every PeriodMs and prints sample sets per second, samples per second, frames per second, optionally the longest event-loop gap, and process and simulator CPU. ScopePathBench runs the idle gap measurement, then the path once with the 1 ms probe and once without, both at 250 ms.

Two things are missing. First, the refresh period is baked in, so the cost of redrawing at the smooth rate cannot be seen. A 40 ms frame period means the paint thread competes with the sampling loop far more often, and that is exactly where a read path that sleeps per byte would hurt. Second, the port now counts how often a read slept to wait for the line (ReadWakes on TComPort). The benchmark should turn that into a per-answer figure. Then the effect of ExpectBytes and the read-ahead buffer is directly visible, instead of only inferred from CPU percentages.

I make the refresh period a parameter and give the two periods names beside the other benchmark constants: the design period of 250 ms and the smooth period of 40 ms. The call to SetRefreshRate then takes the parameter. A boolean for "smooth" would have been shorter, but an integer keeps the printed line honest, since it can print the actual period. It also lets someone try other periods without touching the function. ScopePathBench keeps its two existing runs at the design period and adds a third, without the probe, at the smooth period. I leave the probe off there because the probe itself costs CPU, and the point of that run is the CPU and wake-up figures.

For the wake count I snapshot engine.Port()->ReadWakes() next to the other "before" readings, just before the wall timer starts. After the run I take the difference as a double. I divide by samples rather than sets, because each answer is one sample transaction, so wakes per answer is the figure that says whether a reply arrived in one sleep or many. If sampling stopped early or never produced anything, samples could be zero, so the division is guarded and prints 0.0 in that case. ReadWakes is a quint64, so the subtraction is done in unsigned arithmetic before the conversion. That is fine because the counter only grows during the run.

The printed line gains "refresh %d ms" after the wanted set rate and "port wake-ups per answer" before the CPU figures. I rebalance the format strings and their argument lists together so every %d and %.1f still lines up with its argument. The order remains: period, wanted rate, refresh, sets, samples, frames, then the optional gap, then wakes, CPU, simulator CPU, the probe note and wall seconds. The "sampling stopped" line and the return to cmIdle stay as they are.

No unit test is needed for a benchmark, but the run should pin down a few things. The third line must report a refresh of 40 ms and a frame rate near 25 per second, while the first two report 250 ms and about 4 frames per second. The wake-up figure must be small and stable once ExpectBytes is in effect. It is worth checking that engine.Port() is valid for the whole measured interval, since the wake snapshot is read after the run as well.